The dependency index offers no reliable way to ask whether it still holds any readers. Callers need that answer, for instance to skip work when nothing depends on anything. It should say "empty" when it is new, after the last reader has been removed and after clear. It should say "not empty" again once any reader is added.

DependencyIndex today supports add, remove, clear and lookups of the readers of a block. The existing test, RemovedAndClearedReadersAreGone, checks through readersOf that removed and cleared readers stop being reported. Callers probably want to know whether anything is registered at all, without querying some block and reading the result. So I am giving the index an empty() query, or making sure the one it has is correct. Its meaning must follow the readers. Removing a reader that was never added, as with Block{9, 9, 9, 9} and 15, must not break the bookkeeping. Removing the last real reader must make the index empty, even if the internal per-column or per-block containers could outlive their last entry. That is the edge most likely to go wrong if empty() just checks whether an outer map has keys.

The test should pin down each state change. A new index is empty. It is still non-empty when reader 14 remains after the other removals. It becomes empty once 14 is removed from Block{2, 3, 3, 20}. After re-adding 14 and calling clear it is empty again. A fresh add after clear makes it non-empty, while readersOf keeps showing only the new reader 16.